Scripts in the brace-style dialect (the one with template literals) cannot use regular-expression literals such as /b.d/i. A "/" is always read as division, so /\d/g in a replace or split call does not parse. We want regex literals to work when the host supplies a regex engine. String members like test, replace, replaceAll, split, match and search should accept them, along with source, flags and global. Plain division must keep working. An unterminated literal or a bad pattern should report a clear, positioned error. If the host has no engine, the script should say so plainly.

At the moment the BraceLexer sends every "/" through ReadToken, which makes it a division punctuator. Nothing in the lexer can produce a regular-expression literal. The interpreter also has no hook where a host could plug in pattern matching. The classic difficulty is that "/" is ambiguous. After an operand it divides, and anywhere else it opens a literal. So the lexer has to remember what the previous token was. I will wrap Next() so that it records divisionAllowed_ from EndsOperand of the token it just returned. Numbers, strings, identifiers and the punctuators ) ] } ++ -- count as ending an operand. Keywords like return, typeof, in, of, new and throw do not.

I could add a new token type and an AST node. Instead I will follow the template-literal approach already in this lexer: rewrite the literal as ordinary tokens. The literal becomes a call to a hidden builtin, " regex"(body, flags). The leading space means no script can name it, in the same way " OBJECT" is already used for object literals. The parser stays untouched. The builtin table gains " REGEX". CompileBuiltinCall folds the call into a ConstNode when both arguments are constant, so a literal is built only once. While reading the body, a "/" inside [...] does not end it, and a backslash escapes the next character. A newline or the end of input fails with "Unterminated regular expression" at the literal's position.

Matching belongs to the host. RegexHooks gets a find callback, and FindRegexHooks walks the parent chain the same way FindDictionaryHooks does. TextMember first tries RegexTextMember and returns early if that call handled the member. That means the old "(void)c;" can go, because c is used now. The actual member semantics live in the regex_literal module, and I will need to check that it reports the message "Regular expressions need the host's regex engine, and this host has none" when no hooks exist. It should also pass on a ScriptError the host throws for a bad pattern.

The test needs a small fake engine. It should handle literal patterns with "." and "\d", an "i" flag, a throw for the pattern "(", and a global versus first-match mode. I want the test to pin down several things. test should return True and False. source, flags and global should be correct. replace should change only the first match without "g". Inside replacements, "$&" and "$$" should expand, and replaceAll should replace every match even without "g". split, match with and without "g", and search should all work, and match should give null when nothing is found.

Division is the key regression to guard. "a / b / 1" and "(a) / b" must still divide, and the expected result is 10. The errors need checking too. An unterminated "/abc" should report position 1:9. A bad pattern should report 1:1. A harness with no hooks should give the no-engine message.